The plane encoder's working memory grows without limit as inputs get longer. Every plane is cut into at most 32 chunks, so the chunk, and with it the decision list of 16 bytes per plane byte, grows with the input. At 2^31 samples the list alone takes 2 GiB. Memory use for very long inputs should grow much more slowly, and small and medium inputs should keep behaving as they do today. The output must stay byte-for-byte the same however the planes are cut, and tests should prove that.

Today `code_planes` works out its own chunk size as the larger of `kMinChunkBytes` (2^16) and a 32nd of the count. The decision list is `8 * min(chunk, count)` uint16 entries per plane, so it scales linearly with the input. The obvious fix is to raise `kMostChunks`. That alone would cut medium inputs into many small chunks, and each chunk boundary costs a full table copy (256 KiB with 8 context bits), so the copies would crowd out the input. Instead I'll move the choice into a `chunk_bytes(count)` helper. It keeps 32 chunks while a chunk fits in `kCachedChunkBytes` (2^18). Past that it holds the chunk at 2^18 until that would need more than 1024 copies, and only then lets the chunk grow. By the constants, two planes at 2^18 bytes per chunk give an 8 MiB list. I'll also allocate the lists with `unique_ptr<uint16_t[]>` instead of a zero-filled vector, because each chunk writes its decisions before coding reads them.

`code_planes` then takes the chunk as a parameter. That lets me add a test-only entry, `encode_plane_in_chunks`, which forces an arbitrary cut, since the real sizes only differ for huge inputs. The callers of `code_planes` probably need updating to pass `chunk_bytes(count)`, and I still need to check each of them.

The test should pin down that the code does not depend on the cut. For a given plane, encoding with a chosen chunk size must equal encoding it in one piece and must equal `encode_plane`, and the result must decode back. The cases are 65536 over 300000 bytes (short last chunk), 4099 (a size that does not divide the plane), an exact multiple (131072 by 65536), one byte per chunk with 3 context bits, and 69999 over 70000 with 0 context bits. The plane should end in a long run of one value so the tables at the cuts differ from their starting state.